The HTML index that the suite runner writes has no record of which run produced it. The page title and heading always read "sonivex-suite". The page does not give the suite name, run id, start time, tool version or wall time. When several reports are open side by side or kept as artifacts, there is no way to tell them apart. The page also labels the summed per-row time "comparison time", which is easy to mistake for how long the run took. The page should name the suite and show the run's identity and real wall time. The summed figure should be labelled for what it is.

Today render_html takes only the row records and the Totals. It starts from a fixed head string whose title and h1 both read "sonivex-suite". It then writes the totals paragraph, which ends with "comparison time:" followed by totals.seconds. That figure is the sum of the per-row times, not the elapsed time of the run. With parallel rows it can be well above the elapsed time, so the label misleads. The caller in SuiteOutputs::finish already has the wall seconds and is gaining a RunEnd that carries suite_name, run_id, started, version and wall_seconds. The HTML renderer should take that RunEnd, as the JUnit renderer does.

I'll add a const RunEnd& parameter and update the declaration in the header. The fixed h1 comes out of kHead, and an @TITLE@ placeholder goes into the title. After copying the head, I find that placeholder and replace it with the escaped suite name followed by " - sonivex-suite". I could have split kHead around the title instead. A single find-and-replace keeps the head one readable raw string. The placeholder appears exactly once, so find always succeeds. Its length of 7 matches the replace count. After the head I emit an h1 with the escaped suite name. A new "run" paragraph follows with the run id, start time, tool version and wall time, which goes through seconds_text like the totals. Every run-supplied string goes through xml_text, because the suite name can come from a user flag or a path. The CSS gains a muted .run rule and shares the inline span spacing with .totals. The totals label becomes "sum of row times".

Tests should check several things. The title and h1 carry the escaped suite name; a name containing < or & is a good case. The run line shows the run id, start time, version and wall time. The label "sum of row times" appears and "comparison time" does not. No literal @TITLE@ is left in the output.